The exams screen (FrmPedidos) only opens the separate FrmCaixa screen for payment. Its price, discount, down payment and balance fields are read-only text. It offers no settlement, discount or promissory-note actions. Payment handling should be usable directly from this screen, so reception staff don't have to jump to another screen and come back.

Right now FrmPedidos fills edPRECO, edDESCONTO, edSINAL and edSALDO through a local money() formatter inside reload(). btnCaixa calls openCashBox(), which opens FrmCaixa by name and then reloads. btnProtocolo reprints the protocol using edPAGO. The form already has btnAcerto, btnDesconto, btnNotaPromissoria and rbPercentual, but probably not all of them are wired up. I could add more private slots here like openCashBox, but the payment logic would then stay tangled with the exam logic. Instead I'll pass those widgets to a PaymentPanel that owns them. FrmPedidos keeps an m_payment pointer. reload() calls m_payment->show(r). The panel gets a callback that reloads the screen through common::guarded, so changes made by its actions still show here.

That means openCashBox goes away, and so do money() and the ProtocolActions include. The kCodeProperty property stays, because the promissory note screen is still opened by name and reads the requisition from it. m_payment has to exist before the first reload(). I still need to check that the panel's protocol button keeps passing the paid value. A test should check that the four money fields show formatted values after a reload, and that a payment action triggers a reload.